When a file is saved, the save first clears out temporaries it believes an earlier, interrupted save of the same file left behind. It treats every file named like one of its temporaries as abandoned. So if two copies of the program save the same file at once, or one save starts while another is still writing, the second save deletes the first one's temporary and breaks that save. Only temporaries whose writer is really gone should be removed. Those whose writer may still be working must be left alone, including temporaries written from another machine.

Today, before it makes its own temporary, WriteFileAtomically calls RemoveStaleTemporaries. That function walks the folder and removes every regular file that IsTemporaryOf recognises. The only test is the shape of the name: "." + name + "." followed by the six alphanumeric characters mkstemp fills in. Nothing in that name says who wrote the file or whether the writer still runs. A live temporary from a concurrent save therefore looks the same as one left by a killed process. The rename that follows in the other writer then fails, or its data disappears.

The temporary's name has to record its writer, and the cleanup has to ask about that writer. I'll put a mark of the form pid@host between the name and the mkstemp characters, giving "." name "." mark ".XXXXXX". The host part is cut to 32 characters, and anything that is not alphanumeric or '-' becomes '-', so the mark stays a plain file-name token. When the cleanup parses a name, it accepts only a numeric pid of one to nine digits before the '@'. The whole mark must rebuild exactly to WriterMark(pid, ThisHost()). A temporary from another host, or one without a mark, gets -1 and is skipped. I can't ask a process on another machine whether it runs, so keeping such a file is the only honest choice. For a local writer, kill(pid, 0) tells whether it runs; EPERM also counts as running. The writer's own pid counts as alive too.

Pids alone are not enough. A writer in another pid namespace can share the folder and the hostname, and its pid means nothing here, or is reused. So each writer flocks its temporary right after mkstemp. The lock lives with the descriptor and drops on its own when the process dies. The cleanup opens a candidate with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It removes the file only if a nonblocking exclusive flock succeeds. A failed open or a held lock leaves the file alone. A failed flock at the writer's end is ignored, because the pid check still protects most cases.

There is one edge case. A very long target name plus the mark can pass the usual 255-byte name limit. In that case I fall back to the old unmarked template. Such a temporary is never cleaned up automatically, which is acceptable, since losing a live save is worse. Old-style temporaries left by earlier versions also stay now; they no longer match the parser. I considered simply skipping the cleanup, or deleting only by age. An age limit can't tell a slow writer from a dead one, and no cleanup at all lets junk pile up. Using the pid with a lock check answers the actual question.

The headers need signal.h for kill and sys/file.h for flock. The comment at the top of the test file should also mention saves still under way.

The tests should fork a real second writer through the makeTemporary hook, stopped right after mkstemp. In one case the writer is killed there. The next save must remove its marked temporary. In the other case the writer is held waiting. A save in the parent must leave its temporary in place, and when the writer is released, its rename must succeed. The tests should also check that a temporary whose mark names another host survives, and that one which is locked survives even when its pid is not running.